A sign-in answer that the server produced before a sign-out, but that arrives after it, reinstalls the older client and brings the ended session back. An answer older than the client already installed from an earlier answer should be treated as stale and ignored. Answers carrying a newer client should still be installed. The ordering test should also keep working once stale answers are dropped.

Right now `installClient` installs whatever client an answer carries, as long as the object still serves that instance. When a slow sign-in answer returns after the sign-out that was sent behind it, its client quietly replaces the signed-out one. My plan is to remember the client from the last answer installed, together with its instance. A later answer for the same instance and the same client id is dropped when its `updatedAt` is earlier. I compare only against answers and not against the installed client, because a client restored from the keychain tells me nothing about the server's order. An equal update time still installs.

That breaks the ordering test in this file. It bumps `updated_at` by 1000 on the changed client, and the original that arrives afterwards would now count as stale. I'll make the changed client differ by setting `last_active_session_id` to null instead, keep the update time the same, and note in the comment why. A new test should pin down that a stale answer does not undo a sign-out, and that a later real sign-in is still installed.